The object commands of the design page's "WOEDIT" context menu are listed in more than one place. The main frame keeps its own list of the twenty command ids and its own switch that maps each id to a page operation, while the page separately decides when each command is enabled. Adding, removing or reordering a command means editing all of these by hand, and they can drift apart without notice. I want one description of these commands that both the page and the main frame follow, with each command behaving exactly as it does today.

Today `CDsgMainFrame::GetDsgCommandIds` returns a hand-written static vector of twenty ids, from `nDSG_CMD__TPALIGN` to `nDSG_CMD__WWKLGCLEAR`. `OnDsgCommand` returns FALSE when there is no `m_pDSPFrame` or when `IsDsgCommandEnabled(id)` says no. Otherwise it switches on the id and calls the matching page operation: `AddAlignEAction` with a mode string for the nine align commands, `AddXCenterEAction` and its siblings for the rest, `TSKLGain` for linking two lines, and `AddWWKLGClearEActionsForAllWOCHObjs` followed by `SRefreshSREvent(2)` for unlinking. Meanwhile the page's `IsWOEditCommandEnabled` holds the enable rules in its own code. That makes three copies of the same knowledge: the id list, the dispatch and the enable rules. Nothing checks that they stay in step.

The page owns both the operations and the menu, so the single description belongs there. I will give the page a table of the commands in menu order. Each entry carries the id, the menu text, whether a separator follows it, an enable rule, and a run function. The main frame then stops knowing about individual commands. It builds its id list once from that table in a static initialising lambda, and its handler just asks the page to run the id. Keeping the switch in the main frame with a comment pointing at the page would leave the drift in place. Moving the table into the main frame would separate the commands from the page operations and the menu they drive. Plain function pointers are enough for the table, because every rule and action is a captureless lambda or a free function taking the page.

Several things must carry over unchanged. The old handler refused to act when the command was disabled, so the page's run entry point has to check the entry's enable rule and return FALSE when it fails, not only when the id is unknown. The link-lines action still does nothing unless exactly two objects are chosen, taking the current id and the first of the other chosen ids, and it still counts as handled. The unlink action used to be followed by `SRefreshSREvent(2)` from the main frame. I still need to look at how that refresh can be reached from the page's side, so that moving the action does not silently drop it. An unknown id and a missing page both keep returning FALSE.

One visible difference is order. The id list now follows menu order, so link, unlink and delete come after maximize, not in the old hand-written order. I should check whether anything relies on the old order of `GetDsgCommandIds`, for example menu or toolbar registration that walks it. The set of ids itself should still be the same twenty.

The header comment on the command constants currently says the main frame maps them to page operations. It should instead point at the page's table. The header also needs `<vector>` and a forward declaration of the page class ahead of the new struct.

The existing test that checks enable rules across the seven choices of objects is the natural anchor. Its rows should be put in menu order, and it should also assert that the main frame's id list matches those rows exactly, so any future drift fails. A run test should confirm that a disabled command returns FALSE without recording an action. It should also confirm that an enabled command records the same edit actions as before, with unlink still refreshing. The test helper that builds objects the way a creation drag does can move into a shared testing helper, so the page and main frame tests build their fixtures the same way.